The report-runner-versus-SQLite benchmark has three variants today: the base report, the same report over wide rows, and the report without the median. None of them separates what the records cost from what the groups cost. We want one more variant that runs the same summary report over far fewer records while landing in about as many groups. SQLite should answer the same narrower question in the same variant, so the comparison stays fair. The header comment should say what this variant shows. Without it we can't tell whether memory or time grows with the records read or with the groups kept.

Today the benchmark builds a million-order database with 12 regions and 5000 customers. It runs a summary report over it that groups by region and then by customer. Per group it computes the sum, average and median of the amount and the largest quantity. The selection comes from one fixed constant, kSelection, which is "{Orders.Qty} > 2". SqliteGroupBy hard-codes the matching WHERE Qty > 2 in its SQL text. RunnerAgainstSqlite times SQLite first and then the runner, and it tracks heap and SQLite high-water marks. The existing variants change only whether the rows are wide and whether the median is computed.

What's missing is a way to vary how many records pass the filter. The median keeps values per record, so the runner's memory probably scales with the records it accepts. The group count is bounded by regions times customers. If I raise the quantity threshold, far fewer orders pass, but with 5000 customers spread over 12 regions almost every region/customer pair should still have some order above the threshold. That separates the cost of records from the cost of groups. The new case's comment states its threshold, more than 17 items, as a sixth of the records. That share depends on how Qty is generated, so I should check it against the generator before writing the comment.

The threshold has to reach both sides together, or the group counts stop matching and the comparison is meaningless. So I'll turn the fixed constant into a minQty parameter. It goes into SummaryReport, which builds the selection formula text, and into SqliteGroupBy, which builds the SQL string. RunnerAgainstSqlite gets minQty with a default of 2. That way the three existing benchmark functions keep their calls unchanged and still filter on Qty > 2. kSelection then has no uses and goes away.

Another option is a second constant and a boolean flag picking between the two selections. That scales badly and hides the actual number. An integer passed straight through keeps the formula and the SQL built from one value, and the number sits readable at the call site. Building the SQL with std::to_string is fine here because the value is an int constant from the benchmark itself, not input. I'll keep the prepare call wrapped in Check with the same "group by" label. The statement text becomes a std::string, and I hand its c_str() to sqlite3_prepare_v2.

The new function BM_RunnerVsSqlite_FewerRecords calls RunnerAgainstSqlite over the narrow database with the median on and 17 as the threshold. Keeping the median matters, because the kept values are exactly what should shrink with fewer records. It registers like the others: three iterations, manual time, milliseconds. The file's header comment gains a clause saying this variant shows what the records themselves cost. The comment above SummaryReport still speaks of orders of more than two items. It now describes only the default, so I should reword it or accept that it describes the base case.

For checking, the thing to pin down is that the runner and SQLite still agree on the group count under the new threshold. The existing loop already compares sqlGroups with the runner's result somewhere below the timed section, so a mismatch there would show a threshold that reached only one side. I also want to confirm the group count stays close to the base variant's. If it drops a lot, the "about as many groups" claim in the comment is wrong and 17 needs adjusting.